The greeting window's MQTT side still has gaps that its tests never reach. A topic prefix with wildcards, empty levels or a leading "$" is accepted from the settings page or the ini file, so every topic it would begin is unusable. The published visit doesn't say whether the greeting really played or why it failed. Nothing checks that the command-line watcher on the same broker leaves the window's availability alone. A broker host that never answers can freeze the window when a field changes or the window closes. Each of these needs fixing, with a test against a real broker.

Today the page's field handler, `MqttEditExit`, reads the options from the page and hands them to `ApplyNeighbours`. When the options differ, that function drops the old publisher with a plain `reset()` and builds a new one. `StopNeighbours` does the same as the window goes. The publisher says "offline" as it is destroyed. If its connect is still waiting on a host that swallows the connection, that destructor probably blocks the GUI thread until the host lets go. That is why the window stops painting. My plan is to hand the old publisher to a retiring thread instead, through `TMqttPublisher::Retire`. Tests can then wait for those threads with `WaitRetired`. The other option, making the destructor itself non-blocking, would reach into the publisher's connection handling for every caller. Retiring only changes where the wait happens.

For the prefix, `PageMqttOptions` currently takes any trimmed text, so "shop/+" or "/shop" goes straight to the broker. I want one check, `TopicPrefixProblem`, that both the ini reader and the page use. On the page, a refused prefix keeps the prefix already in effect. `MqttEditExit` then logs the reason, puts that prefix back in the field, and shows a warning with `MqttPrefixRefused` followed by the typed text. Because the effective options stay the same, `ApplyNeighbours` returns early and no publisher is remade. That is the point the test should pin down: after several bad prefixes and a save, no "offline" appears on `shop/available` after the point where the test started counting. It should also check that each bad entry raises exactly one dialog with exactly that text, and that the saved ini still reads "MQTT主题前缀=shop". The list should cover a plus wildcard, a lone "#", an empty middle level, a leading slash and "$SYS". In the settings-file test, a hand-written "shop/#" should read back as the default "qelvane".

The fixture's `Settings` helper always writes a camera section and the broker's own port. I need it to take another port, for the silent host, and to leave out the camera where the test doesn't need one. The defaults keep the existing callers unchanged. The MQTT settings struct also gains two fields, so the initializer in the file test has to grow to match.

For the greeting, the event should carry `greeted` and a `greeting_error` that is null unless the player fails. The test sets `TWatchForm::SoundSink` to "fakesink" and then to a sink element that doesn't exist. It drives one alarm cycle through `VWAlterChange` and `VWVideoAlter`, then waits for the first event whose `greeted` is no longer "pending". It checks for "played" with no error in the first case and "failed" with an error string in the second. The test depends on the welcome button being checked, so I assert that first.

For the companion, the test runs qelvane-watch with the same prefix and expects it to publish "online", then "offline", on its own `qelvane-watch/available` topic. It should also publish its visits. The window's `shop/available` must never go "offline", and a late subscriber should still find "online" retained.

For the silent host, `TSwallowingHost` lets go after 60s. The test points the port field at the real broker while the connect is waiting, and counts paint events with a small event filter. A paint must arrive before the host is released, and the new publisher must come online. Then it switches back to the host and resets the form. `WaitRetired(50s)` has to succeed, and the host still must not have been released.